Pointed Hebrew text (vowel points and cantillation accents) in the article view does not come out right. Only the platform's shaping engine composes the marks onto their letters and draws the word right to left. The view needs to draw such text shaped, to measure it so search hits land on the right letters, and to know which faces actually carry the marks.

Today the text device interface draws and measures plain runs, and `DrawsLetters` asks whether a face has a letter set. Nothing lets a caller hand over a reading-order run with combining marks and have it shaped. I'll add three virtuals to the base device: `MeasureShapedRun`, `DrawShapedRun` and `DrawsCharacters`. The base defaults give every unit its own extent, give a combining mark none, and assume every face draws the characters, so devices without shaping still work. Advances are per unit. A cluster's whole width goes on its first unit and 0 on the rest, so the article view can add them up per source byte and place a search hit's highlight inside a marked run without shaping the pieces separately.

The GDI device overrides all three. When the run cannot be shaped it falls back to the base drawing. Because the shaped draw is transparent, an opaque background has to be filled by hand. A test should pin down several things. The advances must sum to the width. The width must be close to the unpointed letters' width. The ink must match the display-order plain draw horizontally and hang lower for the points. An opaque cell must be filled. Face detection must tell points from accents per font, and must answer false for a missing face.